The main-window tests only check the window as the command table builds it: menus, bars, help keys, layout, tab order. Nothing checks what a user actually goes through against a real database: the splash and logon at start-up, retrying a wrong password, Disconnect, commands and context menus that should follow the connection, closing while logged on, or a missing OCI library. Regressions there would go unnoticed. I want these paths covered against the test cluster, next to the existing checks, so that connection behaviour is pinned down from the window's side.

Today every test in this class gets a started program through an `init()` slot that calls `Fresh()` and `Start()`. The class is registered with `GUI_TEST_MAIN(FrameTest, false)`, and the second argument probably means it does not need the test cluster. That setup suits table-driven checks. It cannot serve tests that drive start-up themselves, because those have to queue dialog scripts before `Launch()` runs. So I drop `init()` and have each of the old tests call `Start()` at its top. Whether the `Fresh()` work still happens per test through the base class needs a look in ProgramTest. I flip the macro argument to true, since the new tests log on as hr to LUMIDEX.

For start-up, the script first sees a `CStartDialog` while the message line shows "Connect to database!". It has a fixed size and a bitmap cursor. I check that Escape, Return and a mouse click all leave the splash up, since it closes itself. After the logon I pin the rest of start-up: the home page opened once, exactly the two dialogs shown, "Connect succeeded!", no message boxes, and a single 0xFFFFFFFF beep. To prove that closing logs off, I read `pg_backend_pid()` through the view. I then ask `pg_stat_activity` through the admin connection whether that pid is alive, and wait with QTRY until it disappears after `close()`. The beep count must still be 3 once the application object is destroyed. That catches a second logoff on teardown.

For the wrong password, I run three failed attempts and then Cancel. Each failure should give an Ok box whose text starts with ORA-01017. The logon fields are worth recording per attempt. The database stays LUMIDEX, the user is empty at first and then kept, and the password is always cleared. Afterwards the window says "Connect to database!" and is not connected.

The helper `ExpectConnected` checks which commands track the connection: Disconnect, Refresh, View data, SQL, Save As and Save CSV, with Connect as their inverse. Every other command stays enabled. I check menu actions and toolbar buttons. The tree and list context menus are built when they open, so I queue a zero-delay timer. It reads the active popup's enabled states and closes it before `customContextMenuRequested` returns. I expect eleven entries in each menu. The states are read as they are when the menu opens, which is when they matter.

For the edge cases: while disconnected, F5, F8, F9 and Ctrl+S must do nothing and must not beep. F7 while connected must open no dialog. Disconnect keeps the result rows. A Connect that is cancelled still empties the model. Closing while disconnected still reports "Disconnect succeded!", and I assert that text exactly as the program shows it.

Finally, pointing `LUMIDEX_OCI_LIBRARY` at a file that does not exist should give two message boxes, the first before any window is visible, and an unconnected view afterwards. The message texts themselves belong to DocumentTest, so here I count the boxes and check the order of the dialogs.